Editing an object's equation in the dialog has several problems. An equation longer than a model text holds is silently cut when stored. It passed the test compile as typed, so the cut version may not compile at all. Pressing OK on an object that worked, without changing anything, can be refused because an input is unused, and Cancel afterwards leaves it undefined. A table function whose text is changed stays a table. Wanted: refuse over-long equations and mark the part that does not fit. Show how many characters remain. Let an unchanged equation be confirmed. Make Cancel restore the object. Turn an edited table function into an ordinary formula.

Today `PruefeOk` converts the typed equation to Windows-1252 in `EingabeText`, test-compiles it and hands it to `Speichere`, which stores `EingabeText.substr(0, MaxGleichungLaenge)`. The check and the stored text can therefore differ. A 302-character sum like "1+1+…+10" compiles, and its first 255 characters end in "1" and compile too, but to another sum. The user is told nothing, and the model now holds an equation other than the one tested. I want to refuse such an equation in `PruefeOk`, right after the conversion and before the checks that follow it. The refusal says the limit and the actual length, and `Ablehnen` gets a start position so the dialog can select the part that does not fit, from `MaxGleichungLaenge` up to the end. Every Windows-1252 character is one byte and one UTF-16 unit, so these byte counts match the field's positions. `Speichere` then stores `EingabeText` whole.

To warn the user before OK, I add a small helper that counts the free characters of the text as typed, plus the line the dialog shows for it. Characters are counted in UTF-8 by skipping continuation bytes, so "ä" counts as one, just as it takes one byte once stored. A negative count reads as "N Zeichen zu viel". The dialog itself still needs wiring to show this line; that lives elsewhere.

The second problem is the "all inputs used" rule. A model can hold an object whose equation does not use one of its inputs, for example an arrow drawn after the equation was accepted, or a shipped example. Opening such an object and pressing OK without touching it is refused today, and a refusal leaves `Definiert` cleared, so one harmless click turns a working object into one that stops the run. To fix this, `SetzeObjekt` becomes out-of-line and remembers `Definiert` and `Gleichung` as they were. The rule is skipped when the object was defined before and `EingabeText` equals the remembered equation. State objects were already exempt; that stays. I also add `Abbrechen`, which puts `Definiert` back to what it was. Refusals never write the name or equation, so `Definiert` is the only thing to restore. It first checks with `IndexOf` that the object is still in the list, because it may have been deleted meanwhile.

For table values, `Uebersetze` currently always compiles `wert->Gleichung` with its points and ignores what was typed. I compile with the table only when the typed text equals the stored equation. Any other text is compiled as a formula. "Tabelle(b) " with one trailing space is then refused, which is correct, since without points it does not compile. When another text is saved, `Speichere` clears `IstTabelle` and `Tabelle`, so the table editor and the "~" marker no longer claim the object. I leave the bounds alone so a later table can reuse them.

`PruefeNamen` now asks `PruefeNeuenNamen` for a verdict and shows `TextNamensBefund` for it. That keeps the name rules in one place, shared with the model editor's `NameBelegt`. Whether the verdict still refuses a change of letter case alone needs a look in that shared code. Renaming also carries the new name into the equations of target objects. With equations no longer cut, a longer name may push a target past the limit. That target should be left undefined rather than truncated, and `UebertrageNamen` still needs a check for this.

Tests should pin down the following. The 302-character equation is refused with exactly the too-long message, selects 255 to 302, and leaves the stored equation as it was. A 255-character text with an umlaut is accepted, and the free count is 0 for it and −47 for the 302-character one. An unchanged table equation keeps its table. A changed one is either refused or becomes a plain formula with the table cleared. A rename whose carried name no longer fits leaves the target undefined.